The Animate window has three range frames (number base, layers and vertices). Each is built from its own copy of the same block of code: "start at" and "end at" scroll bars, their captions, and a label beside each bar showing its value. The label texts are typed in by hand next to the numbers that set the bars, so the two can drift apart. The layer frame's "end at" label is meant to read one more than its bar. I want the three frames built one shared way, with the label text following from the bar values. The window must look and behave exactly as it does now.

At present `createBaseControls`, `createLayerControls` and `createVertexControls` each make six near-identical calls. Each calls `rangeBar` for the start bar at (60, 46), `caption` "start at" at (8, 46), and a `QLabel` at (174, 46). Each then makes the same three for the end side at x 268, 216 and 382. The only differences are the object names, the bar range and starting values, which slot of `rangeLabels_` the labels go into (0/1, 2/3, 4/5), and the literal label text. For the base frame that is "2" and "16" against bar values 2 and 16. For the vertex frame it is "6" and "10" against 6 and 10. For the layer frame it is "10" and "20" against 10 and 19.

The trouble is that the label strings are a second copy of the bar values. If someone changes a default later, they have to remember to change the string too. Nothing ties them together. The layer frame makes this worse: its end label is deliberately one higher than the bar, because the continuous sweep runs up to end + 1 layers. At the moment that intent is only visible as a "20" sitting next to a 19.

I plan to add one member function that builds a whole range row. It takes the frame, a small description of the row, and references to the two `QScrollBar*` members it should fill. The description needs the four object names, min, max, first and last, the index of the start label in `rangeLabels_`, and an offset that the end label adds to the value. The label texts then come from `QString::number(first)` and `QString::number(last + endShown)`, so they can no longer disagree with the bars.

I am putting these values in a struct rather than passing ten loose arguments, because the positional call would be a long run of interchangeable ints and strings. The struct at least gives each field a name in the header, including a short note on `labels` and `endShown`.

I considered a single table looped over in one place. I am keeping the three `create*Controls` functions instead, because each is called for its own frame and the layer frame goes on to add the continuous/discrete radio buttons after the range row. Each function just becomes a one-line call.

The edge cases are about not changing anything visible. Every object name (`hscBaseStart`, `lblCPend` and so on) must stay exactly as it is, since lookups by name probably depend on them. The geometry and the `caption` buddies stay as before. The label indices must come out as 0/1, 2/3 and 4/5, and the start label slot plus one is the end label slot. Only the layer frame gets an `endShown` of 1; the base and vertex frames get 0. I will add a comment at the layer call explaining the +1. I also still need to check whatever updates `rangeLabels_` when a bar moves. It should apply the same +1 to the layer end label, or the label would change meaning on the first drag.

The header needs the struct and the new declaration next to the other `create*` declarations. No other callers should be affected.

A test should open the window and find each bar and label by name. It should check each bar's minimum, maximum and starting value: 2–26 starting at 2 and 16, 1–99 starting at 10 and 19, and 3–23 starting at 6 and 10. It should also check that the label texts read "2", "16", "10", "20", "6" and "10". Pinning the layer end label at "20" while its bar sits at 19 guards the offset specifically.